Three test suites each carry their own near-identical helper that sets up a throwaway cups-pdf queue writing into a private folder. The copies have drifted: one cancels leftover jobs before deleting the queue, the resume and journal ones do not, so a stuck job can outlive its test. I want one shared queue helper in the common CUPS test support so every suite cleans up the same way, and future fixes land once.

Right now the resume test defines a FolderQueue class, the journal test defines a JournalQueue, and a third suite defines yet another FolderQueue. All three start our own test::cups::Scheduler, make the output folder, chmod it 0777, write /etc/cups/cups-pdf-NAME.conf with Out, AnonDirName and Label 0, and run lpadmin with kPpd. The differences are small but real: the resume and journal versions hard-code the stem ("ordavel-resume-", "ordavel-journal-") and only run lpadmin -x in the destructor, while the third takes a stem argument, keeps an `out` member, and runs cancel -a before lpadmin -x. That missing cancel is the kind of drift duplication invites.

I'll move the most complete variant, the one with the stem parameter, `out`, and job cancellation, into the shared cups test header next to waitForJobPdf, and add sys/stat.h there for chmod. Taking the stem as a parameter rather than keeping per-suite subclasses keeps the queue names each suite already uses, just passed at the call site. The scheduler member is destroyed after the destructor body runs, meaning the scheduler stops only after the queue is removed; I'll keep that comment.

Each suite then just pulls the class in with a using declaration; the resume and journal SetUp calls pass "ordavel-resume" and "ordavel-journal", and the journal fixture's member type becomes FolderQueue. The tests themselves should behave as before, still skipping when no queue can be added; the change worth checking is that teardown now cancels pending jobs in all suites.